Two tests for the coupled coated microstrip each build the same line geometry field by field: strip width, thickness, substrate height, spacing, permittivity, mask thickness and mask permittivity. The copies can drift apart without anyone noticing. One of the tests is meant to check stated errors against the type's start values, so a silent change to its geometry would weaken that test. The geometry should be defined once, so both tests and any later ones use the same coated pair. Each test should still be able to override single fields.

In this test file, region_shares_are_the_derivative_of_c and stated_errors_hold_against_a_finer_run each fill in a line_geometry by hand for line_type::coupled_coated_microstrip. The values are w 0.3e-3, t 35e-6, h 0.2e-3, s 0.2e-3, epsilon_r 4.4 and epsilon_mask 3.5. The first test sets mask to 25e-6. The second sets mask to 0.02e-3 and then adds tan_delta 0.02 and tan_delta_mask 0.025. The second test compares against run_line for the same type, so its geometry probably has to match the type's start values, and nothing ties the two together. The other files in this change move shared Gauss-Legendre tables and the drive solve into common helpers, and this file follows the same pattern.

I'll add a coated_pair() helper in the anonymous namespace next to run_line. It returns the start-value geometry with mask 0.02e-3, and a comment states the values in millimetres. I won't make it a fixture: the tests differ in what they override, and a plain function that returns by value keeps each change local. The first test keeps its explicit mask = 25e-6 right after the call, so its geometry stays as it is. The second test keeps its loss tangents as before, and its geometry stays the same, because the helper reproduces exactly the values it wrote out.

Nothing about behaviour changes, so no new assertions are needed. Both tests should pass unchanged. Whether the helper's values really equal the type's defaults used by run_line still needs a look against the type definition. If they ever differ, stated_errors_hold_against_a_finer_run is the test that would show it.